Command-line error messages print file names and other text exactly as given. A `uses` entry that holds terminal control sequences, for example `x\033]0;PWNED\007`, can retitle or clear the user's terminal when a message names it. Messages should show such characters in escaped form so that the terminal only displays text and never acts on it.

Today CommandLineMessage rewrites Qt's "not found" wording and then returns kProgramPrefix followed by the text unchanged. Every report passes through it via Report, so any control byte in a path reaches stderr raw. The path text comes from project files and arguments. Escaping the text at this single choke point is simpler than escaping at each caller, and it covers messages I have not traced. I call EscapeControlCharacters, which the test expects to live with the path helpers (so the new platform/Paths.h include). The prefix is constant and needs no escaping.

I use the message form, not the listing form. In messages the test keeps newlines and backslashes as they are, while a tab becomes \x09 and ESC, DEL and C1 characters such as 0x9B become hex escapes. Non-ASCII letters like é and € must pass through unchanged. The escaping runs after the "not found" rewrite, so the index search still sees the original text.

The test pins down those cases for EscapeControlCharacters itself. It is probably worth adding a message-level check through CommandLineMessage too. The --units listing and the out-of-memory message in main need escaping too, and they get it separately.